Loading a large table into the string grid copies every cell's text into the store's arena before anything shows. For data that already sits in memory, or that can rebuild a row's cells on request, this doubles the memory and slows the load. The store and the model should also accept a block of rows that makes its cells only when they are read. Those rows must behave like ordinary ones: columns can be moved, cells written, the column count changed and the rows undone. The block should be freed once no row of it remains.

Today every row the store holds is a StringGridRow packed into m_arena. `insertRows` and `prepareRows` take a `const GridRows&` and copy each cell in. Reads go straight to `m_rows[row].slot(m_slotOfColumn[col])`, and `repack`, `setCell` and `releaseRows` all assume arena memory. The model's `insertGridRows` uses the same path. So a caller with a large source has no way to hand the grid rows without materialising all their text. I want two kinds of input. One is a general `RowSource&`, read once and packed, which `GridRows` probably becomes an implementation of. The other is a `shared_ptr<const SharedRows>` whose rows stay in the block and are made on demand.

I keep the row as a small handle so that row moves, `takeRows`/`putRows` and the undo history can still shuffle handles without touching text. StringGridRow therefore has to be able to say `isShared()` and carry a block id and an index. That lives in its own header and still needs doing. I considered putting a shared_ptr inside each handle, but that would bloat and complicate a trivially copied type. Instead the store keeps a `std::map` from a 32-bit id, taken from a counter, to a SharedBlock. The block holds the rows, a live-handle count, and each row's share of the block's byte size. That share lets `bytesOf`, and through it `rowBytes` and the model, account for history memory without reaching into the block.

Columns are the subtle part. The block's cells come in its own column order, but the store addresses slots. If the columns have already been permuted when the block arrives, slot s must map to the block column that sat there at insertion. So each block records `columnOfSlot`, and later column moves only touch `m_slotOfColumn` as before. A slot beyond the block's width, or a block that is gone, reads as empty. That covers both a raised column count and a lowered one.

Reading cells needs somewhere to put the made text. A cell is rarely read alone, so I make the whole row once and cache it in `m_made`, `m_madeText` and `m_madeCells`. This weakens the contract of `cell()`. The view now lasts only until another shared row is read, and I document that in the header. I clear `m_made` before calling the block, so an exception from the source cannot leave a stale row marked as cached. Writing a cell goes through `packWithCell`, which reads the source through `slotOf` and `slotCountOf`, so a written shared row becomes an ordinary packed row. `packWithCell` takes the source row by value because the reads may refill the cache.

Release also changes. A private `release()` decrements the block's live count and erases the block when the count reaches zero. When the block goes, it also drops the cache if the cache belongs to that block. `repack`, `setCell` and `releaseRows` must call it instead of `row.release(m_arena)`. In the model I split the insertion into `insertPrepared`, shared by both overloads, so that all the allocation still happens before `beginInsertRows`.

A test should build a block that reads "s<col>:<index>" and check its cells in several cases: as inserted, with a column moved before or after the insertion, after a cell is written, after a move followed by a write, and after the column count is lowered. It should also check that the block is released once its last row is.